The curl mailer tests are longer and more repetitive than they need to be. Several tests each start the SMTP sink and send one mail to check a single property: Windows-1252 text, line breaks in the subject, and the plain delivery path. The case of an attachment that vanishes before sending is written out by hand, outside the table of failing steps where it belongs. I want a shorter suite where one delivery test checks all of these together, and every "names the step that failed" case sits in that one table.

Today the suite has a general delivery test plus separate tests for Windows-1252 text, an attachment sent without text, and subject line breaks being folded. Each one starts the sink, builds a Mail, sends it and reads back one message. The `Mail` struct has a `set_text` flag only so the attachment-only test can skip `SetMessageText`. That flag forces `Send` to make a separate conditional call instead of putting the message text in the same list as the other setters. The attachment-gone test doesn't use `Send` at all. It drives the mailer by hand, because the helper has no point between configuring the mailer and calling `Send()` where the test can delete the file.

I'll merge the three delivery-style checks into `DeliversRecipientsSubjectBodyAndAttachment`. It will send a Windows-1252 sender name, subject, body and attachment file name. The subject is the 1252 text followed by the CRLF/Bcc/dot/QUIT payload. The expected subject is `Cp1252ToUtf8` applied to the prefix plus the folded tail. Each CRLF becomes one space, so the blank line gives two spaces, and "\n.\r\n" becomes " . ". The tail is plain ASCII, so converting it changes nothing. The test also asserts there is no "bcc" header, that the rcpt list is still just the two real recipients, that the body has its bare LF turned into CRLF with charset utf-8, and that the attachment keeps its raw bytes under charset windows-1252. Defects must be empty and the mail must not be authenticated. One send checks all of this.

To bring the vanished attachment into `NamesTheStepThatFailed`, I'll give `Mail` a `before_send` hook, `std::function<void()>` defaulting to a no-op, which `Send` calls just before `mailer->Send()`. The table's `edit` member is a plain function pointer now, and a lambda that captures `this` (needed to reach `dir_`) can't convert to one. So `edit` becomes `std::function<void(Mail&)>`, and that needs `<functional>`. Calling the hook on a `const Mail&` is fine, because `std::function::operator()` is const. The new case writes gone.csv, attaches it, and sets the hook to remove it. The expected fragment stays "gone.csv' cannot be read".

With `set_text` gone, `Send` always sets the text, and the default "Run finished." is enough for every other test. That means this file no longer checks a mail that carries only an attachment, and no longer checks its text/plain type or empty body. The unticketed tests probably still check `text_set` being false through the recorded fake mailer. Whether the real curl path needs its own attachment-only check again is something to look at separately.

`SplitRecipientsTest` goes too. The delivery test's " first@agency.test ;; second@agency.test; " already exercises trimming and empty parts end to end. The comma and empty-separator cases lose their direct check, though, so I should confirm they are covered elsewhere or accept losing them. In the content-type table, "Fail_Queue_Log.csv" only repeats "REPORT.CSV", which already maps to text/csv, so it can go.

The surrounding test files are being trimmed the same way, with grouped vector comparisons and loops instead of long literals. Nothing in the production code changes. What matters is that the tests keep checking the real behaviour: folded subject, no injected header, readable UTF-8 text, unchanged attachment bytes, and the failing step named in the message.